When DISPLAY names an X server that can no longer be reached, which often happens after the ssh session that set it has ended, the GUI application layer does not say clearly what happened. The application falls back to drawing offscreen, but Qt prints its own platform warnings to standard error. Callers cannot tell that no one will see the windows. Windows that no one sees would wait for an answer forever. The layer should therefore report that there is no display in this case, just as it does when DISPLAY is unset, and it should keep standard error free of Qt's qpa noise.

Today, when the caller has not set QT_QPA_PLATFORM, ChoosePlatform sets it to "xcb;offscreen" if DISPLAY is set and to "offscreen" otherwise. If the X server named by DISPLAY cannot be opened, Qt drops to the offscreen platform. Qt probably also writes qt.qpa lines to standard error, and the caller is not told that the windows are invisible. The uninstaller's window-showing models then wait forever instead of refusing up front. Those models are the plain run and -delete, while -silencedelete is not affected.

My plan is for ChoosePlatform to return whether this layer chose the platform, and to record the outcome (Display or Offscreen) in an atomic so that HasDisplay can answer from it. While the QApplication is being constructed on the "xcb;offscreen" chain, I install a message handler that drops categories starting with "qt.qpa." and forwards everything else to the previous handler. I restore that handler right after construction, so the filter covers only the fallback and nothing the application logs later.

I could instead probe the X server myself before building the application. That would duplicate Qt's connection logic and race with it. Letting Qt decide and reading the platform it actually ended up on is more direct. When the caller sets QT_QPA_PLATFORM, this layer chooses nothing: the filter stays off, and a display is still reported, which is what the existing "platform minimal" case expects with "display yes".

The probe test needs standard error merged into standard output, so RunProbe gains an optional flag that runs the probe through /bin/sh with 2>&1. The new test sets DISPLAY to an unreachable server and removes QT_QPA_PLATFORM. It then checks that "application yes" is the very first output, that the platform is offscreen, that the display is reported as "no", and that no "qt.qpa" text appears anywhere. The uninstaller's own tests separately check its single refusal line for the unreachable display.